Two host-ABI tests each check several unrelated behaviours at once. One covers dimension calibration, image names and tag copying. The other covers view sizes and strides as well as whether a copied view keeps the lock. When one of these tests fails, its name does not say which behaviour broke, and the test is hard to change. I want each of these tests to pin down one behaviour: tag copying in the first, and the lock held by a copied view in the second. Their names should say exactly that.

The first test, CalibrationsNamesTagsAndWhatScriptsShow, creates a second Real8 image called "other". It sets dimension 1 of the probe image to origin 2.0, scale 0.25 and units "nm", copies that calibration across, and reads it back, checking the units through the string class table. It then checks that GetName returns "probe", and only after that starts on tags. The frame test ViewsDescribeTheLockedPixels is similar: it checks the dimensions and strides of a 1-D Real4 view and some size and stride values of a 2-D Real8 view, and then checks that a copy of the view holds the lock.

I'll cut each test down to what its new name promises: TagsCopiedDeepAndWhatScriptsShow and ACopyOfAViewHoldsTheLock. I could rename the tests and keep all their checks, but that keeps the main problem, which is that a calibration or stride failure would still show up under a name about tags or locks. The calibration, name and view-geometry checks should live in tests named for them. I need to confirm that such coverage exists, or write it, before dropping these checks.

The tag section may still use things defined in the calibration part, such as `strings`, `text` or `other`. If it does, it has to get them itself, so I'll check that before deleting anything. Dropping the `other` image also changes how many objects are live, so any later live-object count in that test needs a look. In the frame test only the `plane` image is needed. The copy made inside the scope has to keep the host from retyping it after the original view is gone, and the comment above the test should now describe only that.